The POSIX layer behind our Win32 emulation can only open files by full path. That means we cannot open a folder handle and then work on files and folders below it. Win32 code expects CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING to return a handle to a folder. It also expects later operations to resolve beneath that folder: open, create a folder, rename, delete, change owner. We need the host syscall table, and its test-time failure injection, to cover these folder-relative calls. Descriptors opened this way must behave like the ones RobustOpen returns: close-on-exec, retried on EINTR, and never landing on 0–2.

Today the Syscalls table covers open, fcntl, close, the inotify calls and the rest, but it has nothing relative to a directory descriptor. RobustOpen retries sys.open on interrupt and forces O_CLOEXEC. If the result is a valid descriptor no higher than STDERR_FILENO, meaning a standard stream was closed, it duplicates the descriptor with F_DUPFD_CLOEXEC above 2, closes the original, and restores errno from the duplicate call. That move-out-of-the-way logic is written inline inside RobustOpen, so a second opener would have to copy it.

The folder-handle feature needs to open paths beneath an open directory. The table therefore gets openat, openat2, mkdirat, renameat2, unlinkat and fchown. openat2 is where the resolution flags live, so it is the natural way to keep resolution under the folder. glibc probably has no wrapper for openat2, so the host entry calls ::syscall(SYS_openat2, …) and narrows the result to int. openat is variadic in libc, so I wrap it in a lambda with a fixed four-argument signature instead of taking its address. The others can point straight at the libc functions. The header needs linux/openat2.h for open_how. I'm adding stdio.h here, probably for renameat2's declaration; that still needs a check.

I'm pulling the descriptor-relocation code into AboveStandardStreams in the anonymous namespace rather than duplicating it. RobustOpen, RobustOpenAt and RobustOpenAt2 all become "retry the call, then relocate". RobustOpen keeps exactly the same behaviour. RobustOpenAt2 takes open_how by value so it can OR O_CLOEXEC into how.flags without touching the caller's struct, then passes &how and sizeof how. Every new entry also goes into kEntries under its own name, so the test failure injection can target "openat2", "renameat2" and the others just as it targets "open".

Edge cases: a negative result passes through untouched, with errno left as it was. If the F_DUPFD_CLOEXEC duplicate fails, we still close the original and return -1 with the fcntl errno preserved. A descriptor of exactly 2 still gets moved, and 3 does not. The RetryOnInterrupt wrapping covers only the open call, not the relocation. Kernels without openat2 will return ENOSYS; whether callers fall back to something else needs a look in the beneath-path code.

Elsewhere, the beneath-path helpers and OpenFolder use these wrappers. CreateFileW handles backup semantics with OPEN_EXISTING by trying the folder first, and falls back to opening a file when the error is ERROR_DIRECTORY. The message table also gains an ERROR_CANT_ACCESS_FILE text. Tests should pin down four things. With stdin closed, RobustOpenAt and RobustOpenAt2 both return a descriptor above 2 with FD_CLOEXEC set. Injected EINTR is retried. An injected failure on each new entry name surfaces the right errno. And the caller's open_how is left unchanged.